When a height network's observations and datum do not determine every height, the run ends with whatever the numerics happen to report: "Matrika je singularna" from Gauss-Jacobi or the QR inverse, "pozitivno semi definitna" from the Cholesky decomposition, or a generic "SINGULAREN SISTEM" line. The SVD quietly prints heights anyway. None of these tell the user which points are at fault. Every solution method, the SVD included, should refuse such a network with one message that names the undetermined points and coordinates, for example "A (H), B (H), C (H)", and print no results.

Today a datum defect surfaces wherever the arithmetic trips. In `SolveInnerLoop`, `inv(N)` or the decomposition runs first. For every method but the SVD, `Singularna` then returns only a bool from its variance-inflation check (`nkk == 0` or VIF above `kMejaVIF`), which becomes "SINGULAREN SISTEM". The SVD is built to bridge a rank defect, so it returns a minimum-norm solution and the run ends with status 0. The user sees a function name and nothing about the network, and the message differs from method to method.

I want the check to collect the indices of the unknowns, not a single yes or no. `Singularna` returns the inflated unknowns. `inv` and the decompositions report the column of a vanishing pivot (`nicelniPivot`). A single pivot or the VIF pattern is a poor name, though: inner constraints spread the inflation over every point, and a pivot points at only one column. So whenever anything looks wrong, I take the unknowns from the null space of the whitened design matrix `Bp` and use those if there are any. The message then names the points with their coordinate kinds. For the SVD I record the rank (`rangSVD`) on the first pass and refuse any defect beyond the free network's own. The rank also gives the degrees of freedom.

Some cases need care. After a robust re-weighting, a singular system is caused by the rejected observations, so that message stays as it is. Datum kinds that lack their ingredients should be caught before the solve with their own message. Datum V with no given points and no observed heights is one. Datum P with no observed coordinates or heights is another. Disconnected levelling groups, such as (B, C), should be named as groups. The class's header comment about singular systems also needs rewriting.

In this test, every method must end with status 1 and print no "OCENJENE VISINE". The loop alone must be named as "A (H), B (H), C (H)". For every method except the SVD, the nearly equal A/B case must be named as "A (H), B (H)". SVD with datum D, where a constraint on the difference of A and B fixes no height, must now also name all three points instead of reporting the `chr::inv` singularity.